The block lint test does not check two conventions for block files. First, a file's name should match its main function, so that code and file lead to each other. Second, every input socket should carry an editable, non-empty default, because an unconnected input plays that default and the user sets it in the inspector. Violations should fail the test.

TestBlockLint::eachFile already parses each block file and checks a few things. It counts main functions and requires exactly one. It requires the main code not to be empty. It checks that globals have C names. For each variable it checks the label, and it checks member name and type for SocketNone. Nothing ties the file name to d.mainName, so a file can be renamed or copied and drift away from its main function unnoticed. Nothing looks at input defaults either. An input that is not editable, or that has a blank value, leaves an unconnected socket with nothing the user can set. I want to add a comparison of QFileInfo(path).completeBaseName() against d.mainName, placed right after the empty-main check. I use completeBaseName rather than baseName, so that a name containing dots compares on everything before the last suffix.

The input rule applies only when socketKind is SocketInput. Outputs and SocketNone members keep their current checks. It requires both v.editable and a non-empty trimmed v.value, with a message naming the variable. Existing block files that break either rule probably need renaming or fixing in the same change, which still needs a look.